Every field read through the query cursor costs a second engine call: the column's type is asked before its text, even though nearly every field has text and the type only matters when none comes back. Bulk reads make one such call per field, so this overhead adds up. Field reads should cost one engine call in the common case. The visible behaviour must stay as it is: a NULL field reads as a null pointer, an empty value reads as an empty string, and a value that cannot be converted for lack of memory raises an error rather than reading as empty.

Today `CSQLiteQuery::GetField` checks the index and end-of-rows, then calls `sqlite3_column_type` and returns nullptr for a NULL field. Only then does it call `sqlite3_column_text`. If that returns null while the connection's error code is `SQLITE_NOMEM`, it throws. Otherwise it returns the text, or "" when the text is null. The type was asked first because a failed conversion leaves the field looking NULL afterwards. The cost is that every non-NULL field pays two engine calls.

I want to ask for the text first and return it at once when it is non-null, which covers the common case with one call. Only when the text is null do I look further. I check the error code for `SQLITE_NOMEM` first, before asking the type, because after a failed conversion the type would read NULL and hide the failure. Once memory failure is ruled out, the type tells a genuine NULL (nullptr) from an empty value (""). This keeps the ordering concern the old comment describes, but moves the extra calls onto the rare path. I considered keeping type-first and only skipping the errcode check, but that leaves the two-call cost on every field.

One edge case needs a look: a genuinely NULL field read while the connection still carries a stale `SQLITE_NOMEM` code from an earlier call. The old code never consulted the error code for a NULL field, since it returned on the type first, so whether this behaves differently depends on whether the column accessors reset the code. I am also reformatting the `sqlite3_open_v2` call and dropping `<cstring>`; I still need to check that nothing else in the file uses it. Tests should pin down a NULL column giving nullptr, an empty text column giving "", and ordinary text coming back intact. If fault injection is available, a simulated allocation failure during conversion should throw rather than return "" or nullptr.